The golden-test helpers cover JSON output only. Tests that need to feed the program a modified copy of a CSV data set have no way to make a scratch folder that cleans itself up, and no way to read a CSV, change some columns and write it back. The copy has to leave untouched columns, quotes included, exactly as the program would read them in the original.

Today this helper namespace, mixed::golden, offers JSON lookups such as cell and messages. For tests that run the program on altered inputs I want two things. The first is a scratch directory owned by an object: it is created under fs::temp_directory_path, named with the pid and a static atomic counter so parallel processes and several instances in one process don't collide, and removed with remove_all when the object goes away. The destructor uses the error_code overload so it never throws, and copying is deleted so the folder isn't removed twice. The second is a minimal CSV round trip. A real CSV parser would strip quotes and re-quote on write, which could change how the program types a column. So I keep each field verbatim and split only on commas. That is acceptable because the header documents that no field holds a comma or line break. Every \r is dropped so CRLF files still work, and blank or "\r"-only lines are skipped as rows.

Looking up a column compares names after unquote, so quoted and bare headers both match, and a missing name gives -1. unquote strips quotes only when the field is at least two characters and both ends are quotes. write_csv always ends rows with \n. Tests should pin down that a read-then-write leaves quoted fields unchanged, that CRLF input loses its \r, that column handles quoted names and returns -1 for missing ones, and that the temp folder disappears after destruction. The header needs <filesystem>, and the source probably needs <atomic>, <fstream> and getpid's header, which I still need to check.